The helper that presses a real Return key while a modal box is up is local to the frame tests. New tests of the grid's point menu need the same thing for the delete question. It should be shared by all the shell tests, and it should report what happened so each test can word its own failures.

Today PressReturnDuring sits in the frame test file. It starts a 1500 ms timer that sends Return and a 6000 ms backstop that sends Escape, runs the callback, and then checks the outcome itself with EXPECT_TRUE and EXPECT_FALSE. Its caller in the frame tests then pumps for 200 ms. The delete-point question in QelNormTab is about to get wxNO_DEFAULT, and a new test file needs to press Return on it in the same way. Copying the helper would duplicate fiddly timing. So I am declaring it in the shared fixture header, next to ChamberFixture, and adding <functional> for std::function.

I am having it return a small struct with two flags, pressed and escapeNeeded, instead of asserting inside. That way each caller can word its own message ("the question was not shown") and attach SCOPED_TRACE. The trailing 200 ms pump moves inside the helper so no caller forgets it. Both existing callers in the frame and files tests switch over and check both flags. Tests should still pin down that Return leaves the data and files in place.